Two benchmarks, the baseline TIFF-to-socket benchmark and the plain socket throughput benchmark, each carry their own copy of the same loopback TCP plumbing. Each sets up a listener on the loopback address, runs a draining reader thread, opens a TCP_NODELAY client, loops send until a line is fully written, and spins until the reader has caught up. Keeping these copies aligned is error-prone, and any fix to one is easy to miss in the other. I want one shared loopback sink that both benchmarks use, with the measured behaviour and the reported rates and byte counts unchanged.

Today BM_Baseline builds its own loopback pair. It binds a listener to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. A reader thread accepts the connection and recv's into a 4 MiB buffer, adding each result to an atomic `received`. The client sets TCP_NODELAY and connects. Every scanline is pushed through a send loop with MSG_NOSIGNAL that gives up on n <= 0, and `sent` is bumped by kLineBytes in every case. At the end of each iteration the benchmark yields until `received` reaches `sent`. After timing, it closes the client, joins the reader and closes the listener. BM_PlainSocket in the other benchmark file has an essentially identical copy. The duplication is the whole problem.

I'll move this into a small RAII type, LoopbackSink, in bench/LoopbackSink.h. The constructor does the listener, reader and connect work. Send(data, size) runs the partial-send loop and updates the sent count. WaitReceived() does the yield spin. Sent() reports the total. The destructor does the teardown in the current order: close the client fd so the reader sees EOF, join, then close the listener. A free helper function was the other option. But the state is spread across a thread, two descriptors and two counters, so an object whose destructor joins the thread is much harder to misuse, and it drops the manual close/join tail from both benchmarks.

Some details have to stay exactly as they are, or the numbers shift. TCP_NODELAY stays on. The reader buffer stays the same size. Sent() must keep counting the requested length rather than the bytes actually written, because SetBytesProcessed and g_plainRate depend on it. I'll leave the existing behaviour on a failed send as it is and not redesign it here. One thing stays no better: if a send fails, WaitReceived spins forever, just as the current loop does. Also, the sink now lives until the end of the function scope, so teardown runs after SetBytesProcessed, as it already does. That happens outside the timed region and doesn't matter.

In BM_Baseline, the scanline path (either zeros or TIFFReadScanline into `line`) now hands its pointer to sink.Send. TIFFClose stays inside the iteration, ahead of sink.WaitReceived(). Outside the timed loop, the rate bookkeeping in g_rates is untouched. BM_PlainSocket gets the same substitution and keeps its "every byte taken in" comment. The socket and atomic headers in both files may no longer be needed; I should check before removing any of them.

For verification, the thing to pin down is that the bytes each benchmark reports still equal iterations times lines times kLineBytes. That means Sent() must match the old `sent`, and WaitReceived must return only once the reader has counted at least that many bytes. A quick check that constructing and destroying a sink with no traffic doesn't hang would cover teardown.